The place list that the left menu opens, where a passenger keeps quick-call places such as home, has no screenshot coverage. Its look can drift unnoticed: with no stored places, with a stored place whose name is long, and after a tap on a stored place, which should slide the search panel in over the list with that place's name filled in. I want stable screenshots of these three states, taken the way the app really shows the list: pushed inside a navigation on a short screen, for a signed-in passenger in Beijing. That way layout changes to the list or the panel get caught in review.

The screen tests already cover the home screen's order states, but not `QuickCallTaxiListViewController`. The search panel's slide used to live inside `HomeViewController`, with its start frame and a 300 ms `Animation::run`. It now moves into `SearchPanelSlide` (`startFrame`, `slideIn`, `slideOut`), probably so the place list can open the same panel the home screen does. That shared path is what I want pinned down in pictures, both the list itself and the panel the list opens.

I add one builder, `placeList`, and three shots built on it. It sets `Screen::kShortHeight`, signs in uid "1001", and, when a home place is wanted, stores one in slot 0 with `PinHelper::saveLocationSelIndex`. I give it a deliberately long name so truncation or wrapping in the row shows up. Next it makes a `NavigationController` rooted in a plain `ViewController`, sets the city to 北京, and pushes the list without animation. Then it advances the scheduler by `NavigationController::kTransitionMs`, so the capture does not land mid-transition. Building it this way, instead of setting the list as the window's root, matches how the left menu presents it: the list sits over another controller's place, so the back button and bar look right.

The search shot reuses the builder with a home place. It calls `tableViewDidSelectRowAtIndexPath` on row 0, the stored home place, as a tap would. Then it advances 1000 ms, well past the old 300 ms slide, so the panel is fully in. `slideIn` gives the key field focus when it finishes. A blinking caret would make the image flaky, so I clear whatever widget holds focus before returning. The shot should show the panel over the list carrying the place's name. A change to where the slide leaves the panel will now show up in this screenshot as well as in the home screen's behaviour tests.